Records in data.cfg that fail their checks need to be refused with a readable reason in the error message box. Today a refused long name would be quoted in full, which can flood the box. Every problem with a record should be reported, not just the first.

For the string fields (Country, TownName, ConventionName), FieldProblem::Text quotes the whole value between quotes before "is not" and the allowed text. Numeric fields are written as the value followed by "is outside" and the range. The reader is about to refuse names, parameters and offsets using the same checks the editors use, and the reason goes into one "ReadError … line N: reason" message. A convention name is probably refused mainly for being too long, so the full quote is the worst case. I'll keep values of 40 characters or fewer as they are. Longer ones show their first 32 characters, then "...", then the length in characters. The length is really a byte count, and a cut can split a multi-byte character; that is acceptable for a message line.

Fail takes a single string, so I'll add a joiner next to FieldProblem and declare it in the header. It joins each Text() with "; ", putting no separator before the first. A shared joiner keeps the reader and the save-side checks worded the same way. Tests should pin down:
- a 40-character value is quoted whole;
- a 41-character value is cut, with "(41 characters)" after it;
- numeric text does not change;
- joining yields "" for no problems, a single text for one, and "a; b" for two.